Long texts are slow to read: the reading adjustments and the handover of MeCab's analysis take far longer than the length warrants, because words that are joined or split deep in a long analysis do a lot of repeated work. Make them fast on long texts, and keep every word read exactly as it is in a short text, however far into the analysis it stands.

Today joinGluedReadings erases the second word of each glued pair from the vector, and splitMinutesFromFractions inserts a の after each 分 it splits. Each erase or insert shifts everything after it, so a long analysis with many such words costs quadratic time. NodeMemo has the same problem: it looks up a node by scanning every slot used so far. I am rewriting the joins to compact in place, moving each word down once and resizing at the end. For the split, I rebuild the words into a new vector, but only once the first match is found. The memo will index slots by the node's id.

The risk is in the boundaries. In the split, the word before each match must now be the last word already built. In the join, the pair after a join must start past the word just absorbed. The test here repeats a piece 500 times: 草叢 followed by 六十分の and 三百円, so it exercises the glued join, the minutes split and, probably, other adjustments. It checks that the long text reads exactly as the piece repeated, and that the piece alone still reads the same.